The File menu has no way to get a settings sheet for the file on screen. Users who file a decoder's settings on paper want to print that sheet, or save it as a PDF, straight from the main window. Two entries are wanted in the File menu, "Einstellungsblatt drucken…" and "Einstellungsblatt als PDF…". They should be usable only while a file is shown whose decoder type is known. When no file is loaded, or the type is unknown, they should be greyed out, because no meaningful sheet can be made then.

Right now the File menu in MainMenu holds the open and recent entries, the previous/next-file actions that mirror window buttons, and Quit. MainMenu tracks the shown file in m_file. loaded() clears it when the outcome is Stopped and then calls refreshTitle(). saved() sets it and also calls refreshTitle(). The printing and PDF work probably sits in a separate SheetPrinting unit, reached through PrintSettingsSheet and SaveSettingsSheetPdf. Those take the window's session, the file path, a parent widget, and either the print dialog or the file dialogs. So the menu only needs to call them and decide when they are enabled.

I'll put both actions into m_sheetActions, in a section between next-file and Quit with separators around it. Unlike the button mirrors, no button exists for these, so m_mirrors does not fit. Instead, refreshSheetActions() enables them when m_file is not empty and session.ident.Type is set. I call it once when the menu is built and again at the end of loaded(), since that is where the file and its type change. I don't call it in saved(), because saving a shown file probably leaves the decoder type as it is. That assumption still needs a look.

The print dialog goes through MainWindowServices as a printDialog function, so tests can replace the modal QPrinter dialog. That is why the harness gets a printDialog member that is passed into the services. I also assume TFormMain exposes printDialog() and fileDialogs() accessors, which needs checking. Tests should pin down four things. Both actions are disabled at startup. They become enabled after a file of a known type loads. They are disabled again after a Stopped load. Triggering print calls the scripted printDialog, and the PDF action asks the scripted file dialogs for a path.